A field's properties dialog cannot show whether a field is indexed, and it offers no way to add or drop that field's own index (with or without duplicates). Users need to see this and change it, including for fields in read-only files where it can only be shown.

Right now Field has Alter, Value and setValue, and nothing that speaks about indexes. The driver already knows a table's indexes through Tables(), so the field object can ask its table's driver rather than keep any index state of its own. I give Field an Indexing getter that returns Unknown when there is no table or the table is not appended, since such a field has no index to report. I give it a setIndexing that raises InvalidOperation in that same case and otherwise passes the table name, field name, wanted state and work control on to the driver's SetFieldIndex. The value is read from the database every time rather than cached, so it stays right after some other change to the table. I need mJetErrors.h for RaiseJetError.

The default driver gives an error for an unknown table and refuses to change an index with 3027. So tests should pin down several things. Indexing should return Unknown for a field that is not appended. When a primary key and another index both cover the field alone, PrimaryKey should win. setIndexing on a read-only backend should raise the read-only error. The form's fallback when a driver throws also needs checking.